Today an update package is handed to the platform installer as one whole buffer, so the entire download has to sit in memory before anything is written to disk. Large packages make this wasteful. The installer interface should take the package piece by piece as it arrives, leave nothing runnable behind until the whole package's signature checks out, and clean up after itself if the update is abandoned. The test fake has to follow the new interface.

The fake in this test file implements `PackageInstaller::install(std::span)`. It records the bytes in `installed` under `mutex`, then returns either `fail` or `outcome`. The plugin interface is moving to a streaming model. `begin_package()` returns a `PackageFile`, which gets `write()` calls for each piece and one `install()` after verification. So the fake no longer compiles against it, and I have to reshape it rather than keep a one-shot method. I'm putting a private nested `File` in the installer that keeps a reference back to it. The file builds up its own `bytes_` from each `write`. On `install()` it takes the installer's mutex and moves the accumulated vector into `installed`, then applies `fail` or `outcome` as before. That keeps the existing assertions on `installed`, `fail` and `outcome` working without touching them.

The real implementations write to a temporary file and delete it if dropped. The fake needs none of that: a dropped `File` just never reaches `installed`. That is what tests should pin down. A package that fails verification must not show up in `installed`, and one passed in several pieces must arrive whole and in order. The lock stays in `install()` because the runtime calls it from a worker thread. `write` touches only the file's own buffer. I'm adding `<memory>` for `unique_ptr`. The tests that drove the old `install` call probably need a look as well.